The teaching window needs its own "Изведи" and "Изчисти". Today it can only pause, step and set the speed of the main window's run, so starting over or clearing the faint earlier runs means reaching into the form directly. Both actions should go through the same controlled entry point as everything else, so the model is never written from outside.

The RunControl interface today offers tickNow, pause, resume, the tick interval and whether it is running, and the changed and intervalElapsed signals. To start over, the teaching window would have to call MainForm's button handler itself. To drop the faint past runs, it would call MainForm::forgetPastRuns directly. That spreads knowledge of the form and breaks the promise in the header comment that this is the one door. I am adding startOver, which should behave exactly as "Изчисти" does, and forgetPastRuns to the interface. The form's Run implementation forwards startOver to Command1_Click(1), so the reset and the lesson reseed keep running through the form's own handler. Its forgetPastRuns clears the model's past runs and emits changed.

The header comment needs updating to say that starts and resets also pass through the form's handlers. The counting test double has to implement both new methods. A test should confirm that startOver stops the run and that forgetPastRuns announces a change.